The minor-planet place pass is slower than it needs to be, and the daily table build pays for it twice. The elements gather is a scalar loop with short-circuit tests. The Kepler solve runs one long dependent chain of sine and cosine calls per record, and the place stage then works out the sine and cosine of the final eccentric anomaly again. The finiteness check does not vectorise. When calcastall works out places for a second date with the same records, it gathers and validates every element a second time. I want the same places produced faster, including a way to place unchanged records for another date without reading the elements again.

Today placerecords calls gather(i) once per record. That function tests the record with short-circuit && and std::isfinite, then stores fallback elements through ternaries. After that, keplerloop runs keplerstage for each record: it takes the mean anomaly, makes one starter guess and applies ten Newton steps, each needing a ksin and a kcos of E. Only wM and wE are saved. placestage hands wE to orbitvector, which takes ksin(E) and kcos(E) again. checkplaces also uses short-circuit isfinite tests. The scalar Newton chain holds the slow part: each step waits for the sine and cosine from the step before, so a vector unit spends most of its time stalled.

I mean to run two records per call of keplerstage, i and i + half, so that two independent chains overlap. An odd count leaves one record at the end, which I solve by passing the same index twice. That wastes half a lane but the result is still correct. Inside the loop I keep the sine, cosine and step of the last Newton iteration. The final sine and cosine then come from a first-order update, s + c·d and c − s·d. Once the steps have converged, d squared is far below double precision, so the error does not matter. I store the results in new work arrays wS and wC, and orbitvector takes sE and cE in place of E. That removes two transcendental calls per record. The other choice is to keep E and recompute its sine and cosine, but that gives up this saving.

nearparabolic is an edge case. It solves E again with keplerE, so it has to refresh wS and wC from the new E, or the place would use the stale first-order values. position() also calls orbitvector, so it now computes E and passes ksin(E) and kcos(E). In orbitvector I also share the term pi·sN/si and use one reciprocal of q. With that, na2r becomes daily/P0·a·iq, since a²/r is just a/q.

For gather and checkplaces, I swap the short-circuit logic for bitwise & and write finiteness as fabs(x) <= FLT_MAX or DBL_MAX. This lets GCC vectorise these loops, and both get KCLONES. gather now takes a range rather than one index. I mark the stages always_inline through KINLINE so each loop vectorises as a whole. I also add a KORVANEX_KERNEL_NOAVX2 switch that drops the target clones, for builds that must avoid the x86-64-v3 path.

To avoid gathering twice, I split the work after gather into placegathered and expose placeagain. The header has to document that it reuses the elements placerecords read last, with mp unchanged since then. In calcastall, the second pass after calcastalltom then becomes placeagain. This depends on calcastalltom having gathered the same range 0..iNumAst, and it probably does, but that call needs a look to confirm.

Tests should hold the vectorised placerecords against placerecordsscalar for ra, dec, dist, r and ok, on a range with an odd count. The range should include records near the parabola, invalid records (ecc ≥ 1, semiaxis ≤ 0, daily ≤ 0, NaN or infinite fields), and zero inclination. They should also check that placeagain on a second date gives the same output as a fresh placerecords, and that the first-order sine and cosine agree with a direct ksin and kcos of wE to within a few ulps.